Canvases can't keep a genome's coordinate ruler. Saving a canvas to its database drops the ruler's placement, orientation, tick sizes and spacing, colours and font, so reopening a canvas loses the user's ruler customisation. The ruler should be written with its genome and restored on load, as annotations are.

Today the ruler header gives no way to persist itself. Genomes and annotations are getting a table-per-item scheme: static sqlCreateTable, sqlSelect and sqlInsert strings, a saveItem that binds values into a QSqlQuery, and a loadItem that reads a row back. The ruler is a child of its genome, so it belongs in that scheme with a table keyed by genomeId. I'll match the annotation convention. saveItem returns true and writes nothing when there is no genome, and false when prepare or exec fails. Only a forward declaration of QSqlQuery goes in the header, and the implementation includes it.

The genome's saveItem and loadItem will probably need to call these, selecting the ruler by its genome's id. That call site still needs a look. A test should save a customised ruler, reload it, and compare every field, colours and font included. It should also confirm that a ruler without a genome saves as a no-op that succeeds.